MQTT commands (from Home Assistant, for example) need to switch a named inverter on or off and set its power grade. Today these operations exist only behind the Stations page buttons, which report refusals in a message box. Remote callers need the same frames queued and a reason returned when refused.

The Stations page's operations go through the private `operate(inverterId, code, param)`, which does the common checks and queueing and returns a `Result`. From the header's wording, its refusals probably end up in a box for the user and may be tied to the page's selection. An MQTT command has neither a user nor a selection. So I'm adding two public verbs, `switchInverter` and `setPowerGrade`. Each takes the inverter id explicitly and returns a small `Check` enum: `Queued`, `NotOnline`, `NotRegistered` or `GradeOutOfRange`. The publisher can then answer without any UI.

The checks run in this order: the session is not `Connected`, then `m_model.slotOf(id) <= 0`, then the grade is outside 1..100. Only after all of them pass is a frame enqueued on `QueueKind::Operations`. That frame is built with `BuildFrame` using `Frame::SwitchOn`/`SwitchOff` or the grade, so it matches what the buttons queue. A blank id falls under not-registered. Tests should pin four things. The exact frame bytes must match, including for an inverter that isn't selected. Grades 1 and 100 must be accepted and 0 and 101 refused. When the link is offline, that refusal comes before the grade check. Every refusal must queue nothing.